Today the stream tool bar's Add, Edit, Delete and Play/Stop clicks are bound in two places: the actions object assigns each button's OnClick itself, and the main window also binds them. Each button should have one binding, owned by the window, so that nothing overwrites a handler.

Right now the TStreamActions constructor assigns OnClick on FButtons.Add, Edit, Delete and PlayStop. The PlayStop handler picks OnStopClick or OnPlayClick from FShowsStop. Meanwhile TFVendrill::Events binds SBAddClick, SBEditClick, SBDeleteClick and SBPlayStopClick by name, and its PlayStop lambda repeats that choice through ShowsStop(). Whichever binding runs last replaces the other. The Play/Stop choice also lives in two places.

I'll take the bindings out of the constructor and move the Play/Stop choice into a public action method, along with its comment about not replacing OnClick from inside a click. The window's lambda then just calls that method. The header comment that lists the window's wiring has to add SBAdd, SBEdit, SBDelete and SBPlayStop. The unit tests that clicked buttons directly should call the actions instead. One test should pin down that building the actions leaves a button's existing OnClick in place and that a click changes no station state. A window-level test should click each real button and check that the editor opens, Play/Stop toggles the state, and Delete asks first and then removes the stream.